Opening a check session reads the same rhyme book files more than once. The dictionary for the chosen rhyme system is read first. When recognition is needed and the system is not Pingshui, the Pingshui book is read a second time to build the tone table. When judgement is needed, the rhyme books are read yet again through a separate loader. The check, the recognition and the judgement should all draw on a single reading of the books, so that they agree on the same text and a session with every need does no redundant file work.

Right now `CheckSession::Open` calls a local `LoadDictionary` helper, which is only a thin wrapper around `LoadRhymeDictionary`, to get the dictionary for the chosen system. For recognition it reuses that dictionary when the system is Pingshui. Otherwise it loads Pingshui separately to build `ToneTable`. For judgement it calls `LoadRhymeBooks(system, shippedDir)`, which probably reads the book files once more. So a session that needs everything touches the same files up to three times, and nothing guarantees that the three readings line up.

The shelf loader already reads every book into a `LoadedRhymeBook` that carries a parsed `RhymeDictionary`. `LoadRhymeBookShelf` now takes a `ShelfRequest` with required and optional books and a standings flag. I will build one request: start from `ShelfForJudgement(system)` when judgement is needed, otherwise from an empty request. Then I add `BookOf(system)` as required, and add Pingshui as required when recognition is needed, because forms and tunes stay in the old tones. One shelf load then serves everything. The session dictionary comes from `shelf->book(BookOf(system)).dictionary`, the tone table comes from the Pingshui book on the shelf, and the judgement books are built from the shelf by `RhymeBooksOn(*shelf, system, shippedDir)` rather than read again. The `LoadDictionary` helper then has no callers and goes away. I prefer this to caching inside `LoadRhymeDictionary`, because the shelf already holds the parsed books.

Edge cases. A required book that is missing is an error that names the file, because `LoadRhymeBookShelf` skips a book only when it is not required and either is not requested as optional or its file does not exist, and `ReadBookText` reports a missing file. Optional books are skipped when their file is absent. If `BookOf(system)` is already in the judgement request, appending it again to `required` should do no harm, since the check is only `contains`. Standings load only when `request.standings` is set, which I expect `ShelfForJudgement` to set. That is worth confirming. `RhymeBooksOn` still takes `shippedDir`, probably for files that are not books. The recognition writing path gets the same treatment, building its own Pingshui-only shelf.

Tests should open a session with each combination of needs, under Pingshui and a non-Pingshui system. They should check that the dictionary, the tone table and the judgement results match what the old separate loads produced. They should also check that a missing required book fails with the file-naming message, while a missing optional book does not.